One client used for several requests in a row can carry the previous request's body or method into the next one. A POST or PUT without a body should send an empty body and no content type unless the caller names one. Answers read into memory have no size bound, so a huge reply can exhaust memory. The answer should instead fail cleanly with status 63 and a message naming the limit, and callers should be able to change that limit.

Today the default sink, onBody, appends every received byte to the client's body text with no ceiling. I want a per-client bound, bodyLimit_, defaulting to 64 MiB and changeable through a setter. It is passed into the WriteContext so onBody can refuse a chunk that would go past it. Returning 0 from the sink makes libcurl abort the transfer, and an overLimit flag lets the error be reported as status 63, "answer larger than N bytes", rather than as a generic write failure. I leave custom sinks unbounded because file downloads are meant to grow large. The room check has to subtract without underflow, and SIZE_MAX has to mean no limit and skip the up-front reserve.

applyHeaders currently knows only the headers. It needs to learn whether a POST or PUT has no body, so it can send Content-Length 0 and leave the content type unset unless the caller named one. I also keep the value given to setMaxRedirects in maxRedirects_, since libcurl does not hand it back; it is probably used when reporting a redirect loop. Tests should cover mixed sequential requests on one client and answers just under and just over the limit.